Loading a precomputed model image only checks that the image is structurally sound. An image can pass every check and still tokenize wrongly: swapping one token id for another of the same length turns "Xylophone" into "Yylophone". Reading the image file can also block forever when the path is a FIFO rather than a regular file, and a failure comes back as a bare null with no reason. Any process without an image beside the package rebuilds the model from scratch. An image should be used only if it is exactly the model a build would produce. Unusable files should be reported and skipped. A built model should be cached for later processes, in a standard per-user cache location.

Today `model_from_image` takes the vocabulary's bytes, starts and count plus a buffer, and returns a `unique_ptr`. It returns null when the image does not fit. The existing corruption cases show how far that check goes: depth out of line with the parent, a base reaching past the arrays, a negative base. All of these are shape checks. A state whose token is replaced by another token of the same length satisfies every one of them. The same holds for a base or check moved to another still-plausible slot, a pair pointing at a different half, and a changed hash multiplier. The loader accepts such an image and then encodes text wrongly.

Adding more structural checks cannot fix this. Nothing in the tables shows which of two equally long tokens a state should carry, and fully re-verifying the semantics costs about as much as building the model. So I will compare against a digest of the built model instead. The expectation becomes a small value holding the vocabulary plus `model_image_digest` of the built model. The reader digests every byte it hands out, and the image is accepted only if the digest matches. For the builtin encodings, the digests are known in advance. The result becomes an `ImageLoad` that carries either a model or a rejection string, never both, and the test helper asserts that invariant.

The file path needs similar care. The current `FileSource` freads from a `std::FILE`, so it will block on a FIFO. The loader should refuse anything that is not a regular file, and also refuse an empty path, a missing file, an empty file and a truncated one. Each of these should come back as a rejection with a reason rather than as null. In the test I will make a real FIFO and guard it with `alarm(120)`, so that a read which waits ends the run instead of hanging it.

Rebuilding in every process is the other cost. `make_model` should try the image beside the package, then a cached image whose name carries the encoding and the digest in hex, and only then build. When a cache directory can be made, it builds with the image tables, writes the image if its digest is the expected one, and drops the image-only tables afterwards. Writing goes through a temporary file that is renamed into place, so a reader never sees a half-written image and no stray temporary file is left behind. An unwritable location returns false and does not throw. The cache directory comes from `TESSEL_CACHE_DIR`; setting it to empty turns caching off. Otherwise it is `XDG_CACHE_HOME`/tessel when that variable is absolute, and otherwise `HOME`/.cache/tessel.

The loaded model keeps only what encoding reads. `forward_automaton` and `reverse_automaton` end up null, and the round-trip test compares only the encoding tables. Damage inside those two automata changes no token id, so such an image should still load, and the test should pin that down. `build_model` gains a `ModelTables` argument, which the benchmark and the memory test must now pass. The benchmark's memory accounting has to skip null automata and count `prefix_steps` and `pair_filter`. The serializer moves from the tools directory to `model/image_writer`, and the locator headers move under `tokenizer/`. The little-memory encode test probably needs a larger text, 64 MiB, to stay above what the leaner build leaves free.

The tests should cover each semantic corruption: the X/Y token swap, a base shifted by one, a check naming another parent, each pair half flipped, and the hash multiplier. They should also cover every rejected file kind, atomic writing into freshly made directories, `make_directories` failing beneath a regular file, writing into an absent directory failing, and the cache-directory precedence with the exact cached file name.